The shutdown handling for SIGTERM and SIGINT only works inside a Qt event loop. The server is leaving Qt, so it needs a way to block until one of these signals arrives. A signal that comes early, for example during the firmware load, must still stop the server once it listens. If the handlers cannot be installed, startup should fail with a clear message instead of carrying on silently.

Right now ShutdownSignals takes an onSignal callback and watches the read end of its pipe with a QSocketNotifier. On the first activation it disables the notifier and runs the callback, which in Serve stops the server and quits QCoreApplication. That ties the class to a running Qt loop. When pipe2 fails, the constructor just returns: no handler is installed, nobody is told, and the destructor checks notifier_ to know it has nothing to undo. Since Serve will now block on its main thread while the RawSocketServer works on its own, I want a plain blocking Wait() plus a non-blocking Arrived(), both built on one poll helper over the pipe.

I could feed the pipe fd into the server's own poll loop instead, but that would couple the server to signals. A wait on the main thread followed by server.Stop() is simpler. The handler's bytes are never drained, so once a signal has come, every later wait returns at once, and a signal that arrives before Wait() ends it straight away. A poll interrupted by EINTR counts as not arrived, and Wait() loops. If pipe2 fails, the constructor throws std::runtime_error with strerror and a hint, and the destructor can then close the pipe ends unconditionally. Serve and the test both drop QCoreApplication. The test should check that Arrived() is false at first, that errno survives a full pipe, that Arrived() is true afterwards, and that Wait() returns immediately.